Numbers formatted with a pattern such as "0.00" or "#,##0.##" can round differently from what the user sees. A value that reads as 1.005 should come out as 1.01, and -1.005 as -1.01, with halves rounded away from zero. A carry must ripple through group separators. Tiny values should show as zeros, and huge values should fall back to exponent form instead of printing hundreds of digits. Both the plain and the Russian (comma decimal) output must hold.

The formats() test already covers patterns with literals and the zero case. Its rows carry the pattern, the value, the C-locale result and the Russian-locale result. Nothing yet pins down rounding at exact decimal halves. The formatter probably rounds the binary double. Values like 1.005 or 2.675 are stored just below the half, so they round down, which contradicts what the user typed or read. The rule I want is to round the shortest decimal form of the value, half away from zero, not the raw binary value. Simply adding a small epsilon is the wrong fix: 1.0049999999 must still give 1.00.

The edge cases belong in the table. A negative half (-1.005) must round to -1.01. One decimal place (1.45) must give 1.5. 9999.995 must carry into 10,000.00 under "#,##0.00", which in the Russian form uses a no-break space as the thousands separator. 1e-300 must print as 0.00. An 18-digit integer must show only the digits a double really holds, 123456789012345680. Huge values like 1e300 and -2.5e19 under "#,##0.##" must come out as 1E300 and -2.5E19, with a comma in the Russian form. The formatting code itself has to follow these rules in both locales.